The code declares a separate exception subclass for nearly every kind of failure: a refused publication, a failed patch, a bad archiver command line, a malformed registry file, a widget value out of range. Each one only fixes an ErrorCode on vanta::Error. Callers and tests then have to know all these names to catch the right failure. Failures should be plain vanta::Error values told apart by their code, with the same messages as today. Capped text fetches must still return the text cut at the limit.

In this file two things depend on special types. The bounded output stream throws a private empty class, TextTooLong, when a write would go past `limit_`. FetchCappedText catches it and returns the text kept so far. RequireListedContent throws EPublicationRefused, which only wraps ErrorCode::kSignature around the message. I am dropping EPublicationRefused from the header, so RequireListedContent throws Error(ErrorCode::kSignature, ...) directly, with the same Portuguese text. The header comment then says vanta::Error (kSignature).

For the stream I use StreamLimitError, built from the limit as int64, rather than keeping a file-local marker. A limit reached on an output stream is a general stream condition, and a shared type also carries the limit. The behaviour stays the same: the stream appends up to `room` bytes and throws only when `size > room`. A write that exactly fills the buffer does not end the transfer. The catch order in FetchCappedText matters. StreamLimitError must be caught before ReplyError. If both derive from Error, a later broader handler must not swallow it. I still need to check how FtpClient::Get lets the exception through, since it must not be turned into a transfer error on the way out.

Other code has to follow the same pattern. The registry parser, patch application, the archiver command line and its main(), and the gauge and gradient widgets all move to Error with their codes. Tests check the code with ExpectError<Error>(code, ...). Here a test should confirm that an oversized remote file yields exactly `limit` bytes. Another should check that a size or SHA-256 mismatch raises kSignature with the file name and release in the message.